The temporary test home overwrites HOME, the XDG folder variables and the documents and pictures folders, and leaves them changed when it goes away. Later tests in the same process then see paths into a deleted folder. When the temporary home is destroyed, these variables should get back the values they had before, or be unset again if they were unset.

At present the TempHomeFolder constructor calls setenv directly for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR. Nothing saves the old values. Once the folder is removed, those variables still point into it. The fixtures above it, FakeDesktopHome and EditorTest, each keep their own vector of saved name and value pairs and put them back in a TearDown. That pattern is repeated, easy to get wrong, and does not cover the temporary home at all.

I am giving TempHomeFolder a ScopedEnvironment member, declared before root_, and routing all six variables through environment_.set. The restore then follows the object's lifetime, and a variable that was unset before is unset again instead of left empty. The fixtures will use the same helper and drop their hand-written TearDown code. One ordering case needs care. If derived fixture members restore their state after the folder is gone, they may still write into it, so the folder must outlive those members. A test should check that after a TempHomeFolder is destroyed, HOME and the XDG variables match their values from before, including ones that were unset.